The served-outputs test that checks every output of a channel breaks under the meter's new log rule. Now a reading stands only in the log row of its own moment, and a channel whose readings stop keeping pace is no longer live. The step that checks the row with channel 2 live at 0 G feeds channel 2 once and then only channel 1. So channel 2's reading goes stale, and the checked row no longer shows it. The test needs to keep channel 2 streaming in step with channel 1 while that row is observed.

Today checkRow waits for the vector-sum snapshot by calling inst.feed(1, 3.0f) over and over. Channel 2 gets one feedLive(2, 0.0f) beforehand and then nothing. Under the new rule, a channel's reading stands in the row of its moment and not in every later row channel 1 writes. A reading whose successor is overdue is served as kNoReadingYet. So by the time the row is checked, channel 2's 0 G has probably dropped out of the row, or even out of the live kinds, and the row comparison fails.

I'll add a helper, oneReading(slot, gauss). It sets samples-per-average to 1, sends one sample from the card, and waits until the served reading's new number field changes. That gives exactly one reading per call. In checkRow, when the ch2Streams flag is set, each round produces one reading on channel 2 and then one on channel 1. Channel 1 goes last because it paces the log, so the row it writes holds channel 2's reading of the same moment. That is the same ordering the log test's inStep helper uses. I am not just feeding channel 2 with inst.feed as well, because a bulk feed gives many readings and leaves channel 2's not tied to channel 1's row.

The flag is set only around the single checkRow that follows feedLive(2, 0.0f), and it is cleared right after. That way, later checks keep their old single-channel feeding. The test should pin down that this row still shows channel 2's 0 G and the sum built with it. It should also confirm that oneReading really sees a fresh reading number, and fail naming the channel if none comes.